The wizard's button rules still expose a helper that says whether a stage renames the Finish button to "Install", and its test still checks it. That helper is being dropped, so the test must stop relying on it. The file's includes should also be sorted.

Today the header declares StageCaptionsFinishAsInstall next to WizardButtons. Its comment says it reports whether a stage renames Finish to message 217 ("Install"), and it returns true only for WizardStage::kVerified. The EveryStageHasItsFlags test loops over kInstallPathShown, kDownloading, kVerified and kFailed. For each stage it asserts that kWizardCancel is set and that this helper is true only at kVerified. The helper is being removed from the header and the source. Once that happens the assertion will not compile, so it has to go. I still need to check that no other caller depends on the helper before I delete it.

I keep the Cancel check in the loop as it is, because that is the point of the test. No replacement assertion is needed for the caption. While I am in the file I move "text/messages.h" below "tests/wizard/wizard_fixture.h" so the includes are in alphabetical order. The console wizard test gets the same reordering.